Connecting to the rig through the discovery dialog and then pressing CONNECT to close, again and again, should leave nothing behind. Nothing checks this today. A session that reconnects many times over a long show could slowly use more and more memory without anyone seeing it. We want a test that runs many connect/close cycles against the loopback rig and shows that the heap stops growing. Stores that are meant to grow with traffic but are bounded may fill up, as long as they stop at their bounds. The cycles must also raise no user-facing messages.

The test file already covers connecting through the dialog. It fills IPEdit and PortEdit on the scan form and calls IpconnectClick, and DialogChoiceConnectsThroughTheMainWindow waits for w.link().isConnected(). Nothing repeats that path, so a per-connection leak in the link, the report handling or the widgets would go unnoticed. I want a WithRig test that runs the dialog connect and the CONNECT-button close in a loop and measures the heap with heapInUse from the support heap header.

A raw "heap must not grow" check would fail for reasons that are not leaks, so I compare two readings: one after a warm-up of 20 cycles and one after 200. The later reading may be at most 1 MiB higher. Two stores grow with traffic by design. The first is the traffic log, which is bounded by its record capacity. I clear it with w.trafficLog()->clear() before each reading so it does not count. The second is the style's QPixmapCache of painted button faces: each new look of the CONNECT button and the line letters gets painted again. I shrink it to 256 KiB with QPixmapCache::setCacheLimit so it is full after the first cycles, and a small RAII struct puts the previous limit back so other tests are not affected. Before reading the heap I also spin for a moment and flush DeferredDelete events, so sockets and objects released with deleteLater are really gone. I print both figures with printf so they show up in the log.

Each cycle must end in a known state, or cycles will overlap and look like growth. A cycle starts by noting receivedWith(12), the enumeration count. It then clicks connect and waits until a new enumeration has arrived and w.firstReportPending() is false, which means the first reply has been handled. Then it clicks btnCONNECT and asserts the link is no longer active. The rig serves only one client, so I wait for !rig->hasClient() before the next cycle starts. Otherwise the next connection could be refused or queued. The wait for the first reply carries the cycle number so a timeout points to where it stopped.

Edge cases: with ASSERT inside a lambda, a failure only leaves the lambda, not the test. That is acceptable here, because the later heap check and messages check still report. The test also checks that messages.said is empty, so no dialog or warning appeared during 200 reconnects.

If firstReportPending or trafficLog are not yet public on TLineArrayEditor, they need to be exposed. The heap helper has to be available to this test target. The test pins down that repeated reconnects have bounded memory and raise no messages.